When the spool queue file cannot be rewritten, for example because the file system is full, dispatch still prints the "BEFORE:" line and the "was sent but its report was lost" notice. These messages describe changes that never reached the file, so operators are misled. Each should appear only once the queue write has succeeded.

Today spoolDispatch prints kSentReportRecovered and kBefore as soon as it changes a line in memory, before it calls replaceQueue. It does the same in two other places: the missing-command-file path, which returns 53, and the dispatch-mark path. If the write fails, the error output still reports each change as done. I want to collect the recovered jobs together with their before and trycount values, write the queue, and tell about them only after the write succeeds. In the other two paths I will print kBefore only after a successful replaceQueue. I won't try to roll back, because the lines exist only in memory until they are written.

The test needs the queue write to fail as it would on a full file system. FileSizeLimit does this with RLIMIT_FSIZE and SIGXFSZ ignored. It lives in this test file today, so it has to move into the shared fixture header, which needs signal.h and sys/resource.h, so the new dispatch test can use it. That test makes each queue larger than 4 KiB, sets a 4096-byte limit, and runs all three cases. It should check that the queue file is unchanged, that nothing is started, that "BEFORE:" and the lost-report text are absent from the error output, and that the can't-open message is present.